Programming a modem from the connection window has two problems. The personal initialisation string is kept in a file "AT" in whatever the current folder happens to be, so it turns up in odd places and a saved string is lost when the program starts from somewhere else. It belongs in the program's own folder, beside Default.KOVA2. Also, when the modem never answers, the user gets no message at all, and a modem that is silent from the start still gets the whole sequence and all its waits. Any missing answer should say "Modem Not Response", and silence to the first command should end the run at once.

Today `Leer_Cadena_Modem` and `Grabar_Cadena_Modem` open `kArchivo`, the bare name "AT", so Qt resolves it against the process's working folder. That folder is whatever the caller started us in, not where Default.KOVA2 sits. The state already carries `st_.Ruta_App`, so I will join that folder with `kArchivo` in one small helper, `Archivo_Cadena`, using `QDir::filePath`. The read, the read of the old contents before a write, and the `QSaveFile` write will all use it. One helper keeps the three uses from drifting apart. I keep `kArchivo` as the bare name because the header documents it as the file's name. Its comment and the file-level comment need to say "program's folder" now.

In `Programar_Modem`, each answer before the last goes to `paso` and is then ignored. Only "OK" or "ERROR" in the final answer leads to a message, so a dead modem ends silently after every guard pause and step wait. I will check the first step's answer. If `paso("ATV1E0\r", …)` comes back empty, I clear `st_.link.Comunicando`, show `kSinRespuesta` and return false before any `+++` or guard waits. I will not judge the middle steps, because their answers are awaited but deliberately left unjudged. The first command is enough to tell a modem that is there from one that is not. At the end, a final answer with neither "OK" nor "ERROR" gets the same handling as that early exit, through a new else branch. The header comment on `Programar_Modem` must describe both cases.

There are edge cases. A cancelled input sends only "\r" as the last command, and with no reply it now also shows "Modem Not Response". A reply that is not empty but garbled at the first step still goes on, as before.

The unit tests should set `Ruta_App` to a temporary folder and make the working folder a different one. They should check that "AT" is written and read only in the program folder, and that nothing named "AT" ever appears in the working folder. The expected messages for "no answer to the last" and "input cancelled keeps the file" change to "Modem Not Response". The end-to-end modem test over a pty needs the same split between the two folders.